Today a trial run that cannot reach the server reports "Trials Completed", exactly as if every command had been delivered. The same happens when the server goes away in the middle of a run. The operator loses data without being told.

What I want instead: a run whose command fails because there is no connection, or because the connection drops, stops at that command. It should report one message that gives the reason, the trial, the row and the command text. It should send nothing more after that point. The command sender should also be able to say why its last send failed: not connected, connection lost, or an answer it could not read.

Right now the runner treats a failed send as something it can step over. The existing test, RunWithoutConnectionStillCompletes, writes that down: it queues one row with a post-event and a stop-recording command and asks for three trials, with no server behind the sender. It then expects "Trials Completed" and a stopped runner. That outcome is what's wrong. When the sender returns false, the runner keeps walking rows and trials, so a dead link looks identical to a clean run. I want a false return from SendCommand to end the run, with a message that explains it.

To explain it, the runner needs to know why the send failed, not just that it failed. A bool is not enough, so the sender should keep a reason for its last failure that the runner can read afterwards. The reason is one of three values: NotConnected (nothing was ever opened), ConnectionLost (the peer closed or the link broke during the exchange), and AnswerUnreadable (bytes came back but did not validate). I'm choosing a queryable reason next to the existing bool, rather than changing what SendCommand returns, because the callers that already check true or false can stay as they are. The runner then builds its stop message from the reason plus where it was. For the no-connection case the expected text is "Run stopped: there is no connection to the server (trial 1, row 1, " followed by the quoted command, which for this row is the post-event for "A". For a lost link it is "Run stopped: the connection to the server was lost (trial ...".

There are edge cases. A corrupt answer may leave the socket open or may make the client drop it, and I'd rather not fix that choice in this test. So the expectation for the BadValidation fault depends on IsConnected(): if the client is still connected the reason must be AnswerUnreadable, otherwise ConnectionLost. After a ConnectionLost, Connected() on the sender must report false. A run that stops because the link died must not go on to send a reset or any cleanup command, since nothing could receive it. It should still end through the normal worker shutdown, so that Running() goes false and WaitForWorkers() returns.

Apart from the runner and the sender, the test server has to support the faults the tests use. It needs SetFault with CloseInsteadOfAnswer and BadValidation, either with a count or open-ended, and it needs WaitForCommands so a test can let a run get going before cutting it off. That support probably already exists or comes along with this work; I still need to check. The separate integration suite for the run process should get matching coverage for a server that dies mid-run.

The tests should pin down four things. The no-connection run produces exactly the one stop message naming trial 1, row 1 and the command. The sender reports each of the three failure reasons under the matching condition. A continuous run that loses the server after a few commands ends with exactly one message, which starts with the connection-lost wording. And the client is disconnected at the end, which confirms no reset could have gone out.